The side-by-side deadlines test for the peer listener leaves too little time between the 200ms first-byte deadline and the 1s connection deadline. On a slow or busy machine it can probably fail for timing reasons alone. It should check the same behaviour with enough slack to pass reliably.

SendersAreServedSideBySideWithinTheirDeadlines starts the listener with connectionDeadline = 1s and firstByteDeadline = 200ms. It opens a stalled sender with two bytes and a slow sender with a 100-byte pattern. The claim is that a connection which starts within the first-byte deadline may finish after it, and one slower than the whole deadline is dropped. Both outcomes depend on wall-clock gaps. With only 800ms between the two deadlines, scheduling jitter can probably push a connection across a boundary, so the test fails even though the listener is correct.

I want to keep the first-byte deadline at 200ms and widen the connection deadline to 2s. That leaves the stalled-versus-too-slow distinction intact and gives the "ends after the first-byte deadline" case more room. I need to check how the test paces the too-slow sender. If its pacing is tied to a fixed delay and not to the deadline, it still has to take longer than 2s in total, or it would no longer be dropped. The test should still pin down that the stalled connection is served and the too-slow one is dropped.